Several test files lean on the comma operator to pack side effects into single expressions. Examples are `return fn(...), f;` and lambdas that `return IU_CLRSCR(), out.text();`. Void calls are also chained with commas on one line, sometimes wrapped across lines. This reads like a trick. It hides which value is returned, and it invites a misread of evaluation order or of what gets compared. Style checkers may also flag it. The tests should say the same thing with one plain statement per side effect and an explicit return. Behaviour must not change.

The helper `applied` currently calls `fn(f.data(), f.size())` and then yields `f` through a comma expression. Several lambdas in the fixed-text tests do the same. The clear-screen capture does `IU_CLRSCR(), out.text()`, `cat` returns `IU_STRCAT(...), d`, and `copy` returns `COPY_CHAR_STR(...), d`. Two `IU_I42STR` calls into `f` and `g` also sit on one line joined by a comma. The comma operator sequences its operands left to right, so all of these work today. But the reader has to notice that the left side is a void call done purely for its effect and that only the right side is the value. In `return X(), d;` that is easy to miss.

My fix is to split each of these into separate statements: the call first, then `return` of the value. I prefer this over other tidy-ups. Making the routines return their buffer would change the shared test helpers and what they mean. A single helper that wraps "call then return" would just move the same idiom somewhere else. Plain statements are the least surprising choice. In the clear-screen lambda the order matters: `IU_CLRSCR()` has to run before `out.text()` is read. Writing it as two statements in that order keeps the sequencing the comma operator guaranteed. The same holds for the `cat` and `copy` lambdas, which must mutate `d` before returning it by value. `d` is a by-value parameter, so returning it after the call still returns the modified copy.

The same pattern shows up in the other test files that go along with this one. There are chained `U3PERM_*` applications, `RTO_IFREE`/`RTO_DFREE` cleanups, `push_back` pairs inside single-statement loop bodies, and `call(...), worst = ...` in a loop. Where a comma-joined loop body becomes two statements, it needs braces. Without them the second statement would drop out of the loop, and that is the one real trap in this cleanup. I'll check each converted `for` body carefully.

No new test is needed, because this is purely a restatement. The existing expectations are what should pin it down: the `"\x1b[H\x1b[2J"` capture, the concatenation and copy result tables, and `f + g == "abcdefgh  abcdef"`. They must keep passing unchanged. If any of them shifts, a statement got reordered or left out of a loop.